Automatic encoding detection for source texts works, but where its rules meet is not pinned down. How many good UTF-8 sequences outweigh an invalid byte? In what order do EUC-JP and Shift-JIS settle a close call? None of this is fixed by a test, so a small change could quietly flip a user's file to another encoding. A 0x1A (Ctrl-Z) near the start of a long file must also end the text for detection, not only for reading. Otherwise bytes the user never meant as text can decide the encoding. These decisions should be fixed, including their exact edges.

The detection test suite already covers the broad cases: plain ASCII, Japanese in each encoding, text that appears late, and bytes beyond or cut by the 64 KiB window. What it does not fix is the arithmetic at the boundaries. The UTF-8 rule is meant to accept a text when it has at least four multi-byte sequences for each invalid byte. Nothing stops a refactor from turning "at least" into "more than", or from comparing counts instead of a ratio. The EUC-JP against Shift-JIS decision is meant to be a chain of three steps. First, fewer sequences that do not convert wins. Then, on an equal count, fewer characters wins. When both tie, Shift-JIS wins. Only the first two steps have cases, and those only decide in one direction: HalfWidthKatakana and EucJpKana.

For UTF-8, I want a small helper that builds n copies of a three-byte character followed by m 0xFF bytes. 0xFF never occurs in UTF-8, so each one is unambiguously invalid. The cases sit around the line. Four to one and eight to two must both give UTF-8, which checks that the rule is a ratio and that the boundary is inclusive. Five to one is comfortably inside. Three to one and seven to two are just outside and must fall to Shift-JIS.

For the Japanese chain, each step needs a case that decides the opposite way from the existing ones. E0 FD is one kanji in EUC-JP, but in Shift-JIS it is a pair that does not convert, so EUC-JP must win on the first rule. 81 40 converts in both: one full-width space in Shift-JIS against two characters in EUC-JP. That makes the second rule choose Shift-JIS. E0 A1 E0 A1 should tie on both, pinning the final default. I should probably check these byte readings against the converter the detector uses before trusting them.

The Ctrl-Z case matters separately. The detector reads a window ahead, and a 0x1A early in a long file may end reading while the window still scans past it. Over 80 KiB of valid UTF-8 after the 0x1A would then outvote anything before it. The test must pin three things. The detected encoding depends only on what precedes 0x1A. The tokens equal those of the prefix alone. A sequence cut off by the 0x1A counts as invalid, as it would at the end of the file. So "拝" plus two bytes of "啓" must give Shift-JIS, since one good sequence against one invalid byte is below four to one. Plain "abc" must stay undecided.

If the detector does not already stop its window at 0x1A, it will need to. That part still needs a look alongside these tests.